The PostScript test for characters in a re-encoded standard font drives a low-level writer helper directly instead of the library's own character-drawing path. The test should exercise the real path, so a regression there is caught, and the redundant helper should go.

Right now the test converts plot coordinates to device points itself with postScriptPoint. It then calls psCharacter, which formats the code, the two device coordinates and an angle as five-wide integers followed by " c ". That only proves the helper formats correctly and that Ghostscript accepts the result. It skips the routine that real text output uses to place a character, so a fault in the conversion or in the angle handling would go unnoticed. I'll switch the test to pschar, including kernel/device_fonts.h, and pass the plot coordinates 1000,1000 and 1500,1000 with 0 for the last argument.

The angle is no longer an argument here. It comes from rec.text.nangle, so I set it to 90 for the dieresis character (code 127 through GermanVec) and reset it to 0 afterwards, so the record state doesn't leak. Once nothing calls psCharacter, I delete its definition and its declaration in the header. postScriptPoint stays. Before deleting, I still need to check the project for any other callers of psCharacter. The test should keep asserting that gsProblems reports nothing and that both glyphs render where expected.